Reading or writing settings can still accept wrong values without noticing. When a stray byte, junk or a repeated answer is taken for an answer, every later answer in the transaction is off by one. Today only one location gets flagged. The check that ends a transaction can also finish before the last outstanding answer arrives on a slower board, so the shift goes unnoticed. A transaction should be trusted only when it is shown that answers and commands are still in step. When that is in doubt, values should be read again in a way that is proven. The doctor's single read needs the same guarantee.

Right now each transaction ends with awaitQuietLine. It waits until the later of two moments: the last command sent plus quietSpanMs, or the last answer plus QuietFloorMs. quietSpanMs is twice the median answer time seen since resetAnswerTiming, held between QuietFloorMs (25 ms) and two answer windows. Any byte that turns up in that time counts as a sign that an answer taken was not the board's. The header comment on staleBytesDropped says the same thing more narrowly: only the location read just before is suspect.

Both ideas miss how a shift behaves. On a board that answers one command at a time, one wrong byte shifts every answer after it by one, and the shift lasts to the end of the transaction. So every value after the fault is suspect, not just one. The quiet check also only catches the shift if the answer still on its way arrives inside the wait. That wait comes from the median, on purpose, so that one slow answer does not stretch it. But it is exactly the slow answer that the wait has to outlast. Waiting longer would cost time on every transaction and would still prove nothing.

Instead I want a transaction to prove it is in step. confirmInStep reads the last location once more. The answer must be one byte equal to the value already taken, with no stale bytes dropped before the command. Nothing more may arrive for the transaction's slowest answer time plus ConfirmMarginMs, which is at least one byte time at 2400 baud. Under a shift, the pending answer arrives first, so it is dropped as stale or differs from the value taken. If it happens to match, the confirm's own answer follows within that wait. That is why I track m_longestAnswerMs rather than the list of answer times: the confirm's answer can be as slow as the slowest answer seen. awaitAnswer keeps the running maximum, and resetAnswerTiming clears it to zero.

When the check fails, there is a careful path on the link itself. settleLine waits until the line has been quiet for CarefulQuietMs, which is the whole answer window plus 250 ms. It checks every SettlePollMs and drops what arrives. A line that never falls quiet within SettleLimitMs is babbling, so it returns -1. readCarefully reads a location twice and then settles. It accepts the value only when both answers are single bytes, equal, with nothing before or after them. Otherwise CarefulRead carries a value of -1 and the fault. readOneLocation puts these together for a single read: read, confirm, and fall back to the careful read if anything is in doubt.

The callers change along with this. The settings transactions drop their own readCarefully. They now settle and call the link's version, storing 0 for a location that fails. discardLateAnswer returns the count of bytes it dropped, and portLost uses closeAndReset. The doctor calls readOneLocation. It times a late answer only when the fault is NoAnswer and the port has not failed. The comment on awaitAnswer must point to confirmInStep instead of awaitQuietLine.

Tests against a scripted port should pin down the following:
- A shifted transaction whose confirm value happens to match is still caught by the trailing byte.
- A stale byte before the confirm fails it.
- A clean transaction confirms after roughly the longest answer time plus the margin.
- settleLine returns -1 on a line that keeps sending.
- readCarefully rejects two answers that differ, and rejects an extra byte.